Every listener on the services bus has to cast the untyped sender of each event to the right type by hand. TdmWells does this in a switch over seBindStreams, sePoll and seDBChange. One wrong cast fails silently. Listeners should get each event's payload already typed, so they cannot misread it.

Today TdmWells::Notify switches on the event. It casts Sender to a TWKStreamList for seBindStreams and calls PollDepth on sePoll. It dereferences Sender as a QString for seDBChange, but only when Sender is non-null. Every service and listener repeats this kind of cast, and the test journal does too. Nothing checks that the cast matches what the event actually carries. The bus header is gaining typed hooks on a shared base of TWKService and IWKNotification, and their default Notify dispatches to those hooks. So TdmWells can drop its switch and override OnBindStreams, OnPoll and OnDBChange, forwarding to BindStreams, PollDepth and DBChanged. I am not keeping a Notify override that forwards: the default already dispatches, and a second path would invite drift.

Edge cases. The old code ignored seDBChange with a null sender. The dispatcher returns early on a null sender for every value-carrying event, so that guard is kept. OnPoll ignores its group argument, which matches the old sePoll behaviour. The definition of Notify in the .cpp has to go. A test should pin that a database-change event reaches DBChanged with its name, and that a bind event reaches BindStreams with the list.